Long batches stop reporting progress and ignore a cancel request for too long on some markets, while small markets report far more often than needed. The window's batch runs a fixed number of trials between progress checks, and the p-value batch sizes its pieces by the total number of offers. Both ignore that a bidder with nearly as many offers as there are areas keeps redrawing areas it already holds, so one trial can cost many times its offer count. Each piece of work should take about the same short time whatever A, F and k are, so progress and stopping stay responsive.

Today the window's `Button2Click` takes `kProbNaKawalek` = 4096 trials per piece for any market. `LosujPWartosci` divides 2^20 by `SumaOfert()` and clamps the result to between 1 and 1 << 16. The offer count is the wrong measure of cost. A bidder with k offers out of A draws until it has k distinct areas, which takes on average the sum of A/(A−j) for j from 0 to k−1, or A(H_A − H_(A−k)). When k is near A this is about A ln A, not k. For F = 2 and k = A = 10^7 that is around 3·10^8 draws per trial. With a piece of 4096 trials, or even a handful, the window would look frozen and a stop request would wait a long time.

I want one place that both callers use to size a piece. I'll add a function that estimates the expected draws per trial by summing over `rynek.Grupy()`, counting `LiczbaFirm · A · (H_A − H_(A−k))` for each group with 1 ≤ k ≤ A. It then adds `LiczbaLosujacychFirm()` because every trial has fixed costs per bidder, takes at least 1 so an empty market doesn't divide by zero, and divides 2^20 by that. The harmonic difference is summed term by term when it spans at most 64 terms. Past that I use ln j + γ + 1/(2j) − 1/(12j²), with H_0 = 0. That is accurate to a few digits, which is enough for sizing work and never feeds a result. I compare the quotient with 65536 as a double before converting it, so a near-free market never converts an oversized value. Below that I floor it and take at least 1, so a single huge trial still runs whole. Splitting into pieces doesn't change the generator's sequence, so results don't depend on piece size.

`Button2Click` drops its constant, and `LosujPWartosci` calls the new function. The tests that assumed 4096 need updating. The cancelled-batch test should expect exactly three pieces of the (9,3,3) market, with enough trials to fill them. The Qt test should check divisibility by the piece size. New tests should compare against exact harmonic sums on both sides of the 64-term threshold and for k = A = 10^6, and against a plain simulation with many rejections. They should also pin the 65536 cap, the floor of 1, a middle market, and that unequal offers near A give smaller pieces.